Files that convert successfully but with warnings should show in the status log's errors list, so users see them. Reconverting from the panel should still send only the truly failed files, not those that converted with warnings, so successful work is not redone.

KRAStatusLogContext keeps two lists of KRAStatusLogEntryRef. Today `infos` holds files with information messages and `errors` holds files with errors, and doReconvertFrom sends the sources of every failed file, in order, to the host's converter setup. A file that converts but raises warnings has no obvious place: it is not an information message and it is not a failure. I want it in `errors` so it stands out. But then `errors` no longer means "failed", and a reconvert that walks the whole list would redo files that already converted.

I could add a third list for warnings. That would likely mean changes wherever the panel reads these lists, so I keep one `errors` list and make doReconvertFrom skip entries that converted with warnings. Both comments in the struct need to say this. The entry type probably needs a way to tell a warning from a failure, and that still needs a look. Also unchecked: how canReconvert and the panel behave when `errors` holds only warning entries, leaving nothing to reconvert. A test should mix failed and warned files and check that only the failed sources reach the converter setup, in their original order, and that the warned files still show in `errors`.